The test sources do not match the layout the project's formatter produces. Running the formatter on them keeps rewriting them, and that buries real edits under whitespace noise in review. The test files need to match the formatter's output exactly, with no change in behaviour.

In the options test, the "both" row of parse_data breaks its stream chain in a spot the formatter would not choose. It ends the first line after `false` and pushes `<< 0 << ""` to the next line. The formatter packs operands up to the column limit, so `<< 0` belongs on the first line and only `<< ""` wraps. The same kind of drift appears across the other test files. Some one-line helpers are too long, some QCOMPARE calls run past the limit, a QTimer::singleShot lambda is broken differently, and some short string pairs are written on one line where the formatter splits them.

I am only moving whitespace. Every token and every row value stays as it is, so the parsing test still expects failure with 0 and an empty string when both `--dsn` and `--database` are given. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.